An XML project file is only recognised when its name ends in ".qpf" (case ignored). A file saved or renamed with another extension is treated as a binary project and fails to load. Such files should be recognised by their content, so they still open whatever they are called.

Today is_xml lowercases the path's extension and returns true only for ".qpf". Anything else goes down the binary path, so an XML project without that name fails to load. The binary project format (".nqp") starts with the byte count of its header, so its first byte is never '<'. An XML file, after an optional UTF-8 byte order mark and any whitespace, starts with '<'. That gives a reliable content check. I keep the extension test as the fast path. Otherwise I open the file in binary mode and read up to 64 bytes. I strip an EF BB BF prefix, skip blanks, tabs, CR and LF, and look for '<'.

An unreadable or empty file yields gcount 0, so the result is false and the existing binary reader reports the failure as before. A file of only whitespace also returns false. I need <fstream> and <string_view>. Tests should cover an XML file named ".nqp" or with no extension, with and without a BOM and leading whitespace. They should also confirm that a real binary project is still routed to the binary reader.